The "Version 1.02" label in the top-right corner of the black loading window is drawn into a fixed box, 70 pixels wide and 18 tall, at x 730. If the text font renders the string wider or taller than that, the label gets clipped. Hiding it later only clears the same fixed box. The label should always show in full and stay inside the window's right edge. It should sit at x 730 whenever it fits there and shift left only when the text needs more room. Hiding it must clear exactly the area that was drawn.

Today DrawVersionLabel creates a canvas of kVersionWidth by kVersionHeight (70 by 18). It fills the canvas white, draws "Version 1.02" at (0, 1) with the text font, and inverts every pixel so dark ink on a light halo becomes white on black. It then copies the result to both the persistent and screen images at (730, 8). HideVersionLabel fills that same hard-coded rectangle with black. The width is a guess about the font. When the rendered string is wider, the tail is cut off, and nothing stops a wider label from reaching past the window edge.

Rather than bump the constant, I'll size the box from the font. MeasureText on the label string, plus 2 pixels, gives the width. The x position becomes the smaller of 730 and Window::kWidth minus that width minus a 4-pixel margin. So the label keeps its usual spot and slides left only when it has to. I'll also draw the text at x 1 instead of 0, so the first glyph's halo isn't flush against the canvas edge, and raise the height to 20. Putting the calculation in one helper, VersionLabelArea, and calling it from both drawing and hiding guarantees the erase covers exactly what was drawn. Another fixed constant could fall out of step with the font. I'll also give the string a single named constant so the measured text and the drawn text cannot drift apart.

Edge cases: a very wide measurement would push x toward zero or below. That is only a concern if the font were badly off, and a test could assert x stays non-negative. The inversion loops must use the new width and height. A test should pin down that the drawn area lies within the window width, that x is 730 when the text fits, and that after hiding, the whole drawn rectangle is black on both images.